In a layered staff, a whole-bar (multi-measure) rest in one layer is always drawn at its fixed place on the staff. That holds both when it is shown as a single whole rest and when it is shown as the multi-bar rest with its number. It collides with the other layer's notes and accidentals. Ordinary rests in layered staves already move clear of the other layer. Whole-bar rests should move the same way, so the two layers don't overprint.

Today DrawMultiRestItem draws the bar-by-bar whole rest at step -2 on staves with three or more lines, and 0 otherwise. The multi-bar form goes through TMusicFonts::DrawMultiBarRest, which always centres its bar, end strokes and number on staff position 0. Nothing consults the layout's placement for this item, so in a layered staff the rest sits where the lower layer's high notes are. The mark machinery already shifts kItemRest as kLayerRest marks. I want MarkKindOf to treat a kItemMultiBarRest drawn as TDrawnPart::kMultiBarRest as kLayerRest too. Then site.MarkShift gives me the layout's offset, and I round it to whole spaces with std::lround. I add that offset to the whole-rest step and pass it as a new level argument to DrawMultiBarRest.

I prefer a parameter over having the font code look up layering, because the font code stays layout-agnostic. In that function I offset the rectangle, both thick verticals (level±2) and the text position by level. The existing call in the shapes test passes 0. The ink-collision helper must count kItemMultiBarRest as a rest. A new mark case, WholeBarRestOverHighNotes, should pin down that the upper layer's whole-bar rest no longer overlaps the lower layer's sharps, flats and noteheads.